The engine tests have no media for sound and subtitle tracks: nothing with several tracks of each kind, no film with same-name subtitles beside it, no broken subtitle files, and no long film with many unnamed subtitle tracks. Track listing, choosing and adding subtitles cannot be tested without them.

The shared fixture header declares path-returning helpers such as Pattern and OddlyNamedCopy, but none of them has more than one track. I am declaring a film with two sound and two subtitle tracks, the first of each kind the default. Next to it goes a function that returns the same tracks as MediaTrack values, in the order they open. A test can then compare the engine's Tracks() to that one list, instead of repeating the languages and titles in the test. Returning MediaTrack values means the header has to include engine/MediaEngine.h and vector.

The other fixtures cover edge cases. One is the clip copied as "evening film.mp4" with "evening film.srt" beside it; the space checks that names are kept whole. Two are files named .srt that hold no subtitles: fixed random bytes, so every run is the same, and a PNG picture. The last is a 4200-second slide show at one 64 x 48 frame a second, with no sound and 30 subtitle tracks that name neither language nor title, and only about 100 KB. The tests should pin down these points. Ids count from 1 within each kind. Only the first track of each kind is the default. An unnamed track is listed with an empty language and an empty title.